The colour helpers that turn packed blue-green-red integers into QColor and back are named after the old Visual Basic colour convention, which tells a reader little. Rename them, and their header, after what they actually convert so their purpose is clear. Every caller, this options-dialog test included, keeps the same behaviour.

Today the shell header vbcolor.h provides VBColor, which unpacks an Int32 with red in the low byte, green in the next and blue in the next into a QColor, and ToVBColor, which packs a QColor back the same way. The "VB" prefix names a convention rather than the layout, so a reader has to open the header to learn that the integer is BGR-packed. I am renaming the header to bgrcolor.h and the functions to BgrColor and ToBgrColor. The bodies stay exactly the same, so the conversion cannot drift. I prefer a plain rename over adding aliases next to the old names, because two names for one thing would just bring the confusion back.

Every includer has to follow: formkit, the options dialog, the start window, the online widgets, the change and character-load forms, and this test. The include moves so the list stays alphabetical. In the test, SampleColor reads a label's WindowText colour through ToBgrColor, and AnswerColor feeds BgrColor into the QColorDialog. Round-tripping a chosen colour through the dialog and back out of the sample label should still give the same Int32 as before. I should still grep for any remaining vbcolor.h includes or uses of VBColor.